The multiplayer menu page reaches the network client through the general race hook table. That table carries the client-state query, disconnect, restart request, line-up lookup, leave-server and file-upload callbacks alongside the race hooks. The front end's network needs should live with the front end, so the UI no longer depends on the race layer for them. Server-history handling currently sits in the race options code and is tested there. It belongs with the multiplayer page. The page must behave exactly as before, and the history-push rules must stay covered by tests.

Right now the multiplayer page reads race_hooks.net_client_state, net_disconnect, net_request_restart and net_line_up_entry. The page code guards each one with a null check. It also includes race/options.h, and that header is probably where server_history_push lives, because the options test file exercises it. I am moving those callbacks into a front-end table, front_end_net, declared in ui/net_link.h, with fields named client_state, disconnect, request_restart, line_up_entry, leave_server and send_file. race_hooks keeps menu_key and net_send_text. I am not just adding fields to race_hooks, because that would keep the UI tied to the race layer. The null-check style stays unchanged, so an empty table still means offline: client_state falls back to 0 and the other calls do nothing.

server_history_push moves into the multiplayer page source. It returns 0 for an empty name or for a name equal to entry zero. Otherwise it memmoves the first server_history_entries − 1 entries down one slot and writes the name into slot zero with snprintf, bounded by server_name_size. Its test moves out of the options tests and into the multiplayer page tests, which now include <cstdio> for snprintf. Its longest-name case now uses server_name_size − 1 in place of connect_name_max, so the test depends only on UI-side constants.

Every fixture that used to set race_hooks.net_* now has to set front_end_net and reset it in teardown. That covers the multiplayer, menu and console tests: the console test moves net_send_file to front_end_net.send_file, and the menu test moves leave_server. The test must pin down several things. Pushing the current first entry returns 0 and leaves the list unchanged. A new name shifts everything down, so the last slot holds the old second-to-last entry, "server14". An empty name is rejected. A maximum-length name is stored intact, with no truncation.